The DBF table code calls POSIX directly for file identity, directory listing, and record locks. It uses stat, opendir, fcntl with F_OFD_SETLK, and dev_t/ino_t from sys/types.h. The table layer should depend only on the platform I/O layer, so that a port to another OS touches one place and locking and open-file identity keep behaving the same.

Today Tabela stores dev_ and ino_ as dev_t/ino_t, filled by fstat on arq_.fd() in abrir. travar and destravar build struct flock by hand and call fcntl with F_OFD_SETLK on one byte. achaArquivo uses stat and S_ISREG, then falls back to opendir/readdir for a case-insensitive match. All of this ties the header and the table source to POSIX. I'll move each piece behind the io layer. A portable identity struct holds volume and file as uint64_t, with defaulted equality. Arquivo gets identidade(), plus travar and destravar methods that report Obtida, Ocupada or Falhou. Free helpers cover regular-file checks and directory listing.

The header then exposes identidade() instead of dispositivo()/inode(). Callers comparing those two accessors still need a look and must switch to the equality operator. The retry loop should keep its behaviour: busy retries after a sleep, and hard failure returns false at once. The lock stays per open file, not per process, and the helper's comment states that. The directory helper drops "." and "..", which harmlessly differs from the old loop. Tests should check that two handles of one file report equal identities, that a second handle's lock comes back busy, and that case-insensitive name lookup still picks the first sorted match.